The window tests check less than they should. The square test looks at two corner pixels and the red area's bounding box, and only at 500 × 500 and 800 × 400, so a stray red pixel or a wrong pixel inside the square goes unnoticed. Nothing checks very large or tiny windows, or that drawing resumes after the window is hidden and shown again. The movement test covers ignored keys only when pressed alone, not while a movement key is held. I want tests that catch these regressions and that still pass however the rasteriser rounds pixels on the square's edge.

Today drawsSquareStretchedToWindow resizes a WindowProbe and waits for a frame of that size. It then compares the top-left and bottom-right pixels with dark grey and checks that redArea's bounding box lies within one pixel of a hard-coded QRect for each row. That catches a square in the wrong place. It misses a hole in the square, grey pixels inside it, or red pixels elsewhere that happen to fall inside the box. The expected rectangles are computed by hand per size, so a new size means doing that arithmetic again, and the one-pixel slack is a guess rather than a rule.

I want an exact per-pixel rule instead. The square is 5 × 5 in the middle of a 100 × 100 world, stretched to the window, so its rectangle in window pixels is 0.475 to 0.525 of each dimension. I can build that as a QRectF from the size directly. For every pixel I take its centre at (x + 0.5, y + 0.5). If the centre is inside the rectangle shrunk by 1/64 it must be red. If it is outside the rectangle grown by 1/64 it must be dark grey. Centres inside that thin band are left alone, which allows for the rasteriser's sub-pixel precision without a whole pixel of slack. I count mismatches and compare the count with zero, which keeps the failure output to one number instead of flooding the log. Comparing frame.pixel against qRgb removes the need for QColor, and the describe helper goes away.

With the rule computed, the rows can be extreme. A 4000 × 3000 resize tests a large frame, and 1 × 1 tests a degenerate one. In the 1 × 1 case the lone centre is at 0.5, which is in the middle of the square, so that pixel must be red. The 500 × 500 row becomes the hide-and-show case. After showActive I hide and show the window, then resize to its own size. The QTRY on nextFrame().size() then only passes if the frame loop restarts by itself, and the following nextFrame needs one more frame after that. The separate opensWithTitleSizeAndVsync test is folded into this test's opening checks of title, size and swap interval on the WindowProbe. That probably lets the test drop its openglwindow.h include, assuming WindowProbe exposes the same title and requested format, which I should confirm.

For movement, the four separate rows for Space, Escape, the digit and Shift become one "other keys" row pressing all four. A new row holds W together with those keys and expects full upward speed. That pins down that unrelated keys neither move the square nor disturb a key that is held.

The failure message in movesWhileKeysAreHeld can use QDebug::toString on the two QPointF values instead of asprintf with four arguments. It is shorter and prints the same information.

A few neighbouring pieces move with this. The benchmark's BenchWindow starts recording its own frame start times and costs, rather than reading WindowProbe's frames and secondsCounted. The shader test checks attribute and uniform counts through glGetProgramiv and locations through QOpenGLShaderProgram instead of a glGetActive* helper. I should check that nothing else still uses WindowProbe::Frame or secondsCounted before relying on it. The large 4000 × 3000 frame is walked pixel by pixel, twelve million pixels, so I need to make sure the test runs quickly enough in CI.